A decimal value near the largest double is written with 15 significant digits. That rounds it past the maximum, so sending the listing back reads it as 0. Every number the listings show should read back as the same value, so that a round trip leaves the settings unchanged.

KyrValue::decimalText writes whole numbers below 1e15 as integers. Everything else goes through QString::number with 'g' and 15 digits. For most values that is fine, and it keeps 0.30000000000000004 short as "0.3". For 1.7976931348623157e308, though, rounding to 15 digits gives 1.79769313486232e+308. That is above the largest double, so the reader treats it as an overflow and yields 0, as in the existing "overflow reads 0" case. I don't want to switch every value to the shortest round-trip form, because that would change the familiar 15-digit display elsewhere.

So my plan is to keep the 15-digit text by default. I parse it back, and only if it fails to convert or is not finite do I fall back to QLocale::FloatingPointShortest, which is exact. A test should cover the largest double, 1e20 and 0.30000000000000004. It should also check that each shown string, fed back into a setter, shows the same text again.